When the CLI reads a user record from the service, the user's list of integration entries is parsed in full and held as a vector of JSON values. A user can have a great many integrations, so reading one reply can take a lot of memory at once, even when the entries are only walked one after another. The entries should stay in the reply's text until each one is actually used. They must come back exactly as the service sent them, in the same order. A bad entry must still be refused with the same message.

Today `read_user_fields` reads the optional `integrations` field with `read_objects`. That function checks that the value is an array and that every item is an object, naming only the first bad item. It then moves the whole `array_t` out of the parsed `Json` into `std::vector<Json>`. The move itself costs nothing, but by then the parser has already built every entry as a full tree. Memory therefore grows with the size of the list, not with the one entry a caller is looking at.

The JSON reader can now leave named arrays unread: `parse_json` takes a path of keys to defer, and `deferred_elements` turns such a value back into views of each element's text within the reply. So `MivoUser` keeps the entries as an `IntegrationEntries` that holds either a plain vector, when the record was built from an already-parsed tree, or the shared reply text plus the element views. Indexing or iterating parses one element on demand. `from_json` takes an optional shared text, and `read_entries` replaces `read_objects`. I keep the text in a `shared_ptr` so the views cannot dangle once the reply buffer goes away. I keep the old vector path because `CreatedMivoUser` and hand-built records still pass ordinary JSON, and those callers pass `nullptr`. I pull the item message into `not_an_object` so that both paths word the error the same way.

For a deferred array I cannot ask each element `is_object()` without parsing it. Instead I check that the element's text starts with `{`. The reader has already confirmed that the text is valid JSON, so a leading brace is enough to show it is an object. Element views come from a grammatically valid array, so they should never be empty, and `front()` should be sound. An empty array gives no elements and an empty list. If the value under `integrations` is not a deferred array, for example `null` or a string, it falls through to the old path, which still says "input should be a valid list". Code that writes JSON has to refuse a leftover deferred binary, and the writer's check now does that.

Tests should read the same entries both ways and compare each one by value and by `dump()`, so that member order, number kind, big integers and duplicate keys come through unchanged. The iterator range must match the list, `"[]"` must give an empty list, and the first bad item must still be named.